A disk image file that opens for writing but whose permissions let nobody write it is currently inserted as a writable disk. It should be inserted write-protected. The header comment on diskimg_attach also needs to say that attaching drops any unsaved contents the record already held.

Today diskimg_attach reads the whole file into the disk_image record. The comment says it write-protects only a file that opens for reading alone. That misses a read-only file the process can still open for writing, for example when running as root, or a file marked read-only that happens to open. Such a disk comes up writable, and a later save would write into a file its owner meant to keep unchanged. I want the write-protect decision to also check the file's permission bits, so a file nobody may write is inserted protected as well. That check probably lives in the implementation next to the open call, which still needs a look.

Attaching also replaces whatever the record held without saving it. The comment should say so, and point callers that change a drive's disk to wd1793_insert_disk, which presumably handles the unsaved state. A test should attach a file with no write bits set and confirm the disk is write-protected.